Loading settings in the Z39.50 search form still sets several process-wide globals: the collection folder, the picture folders and editing scale, the exchange-log file and the keep-alive interval. These values belong to the run's settings and to each window's connections. Because they are global, opening or re-reading one window's settings changes the behaviour of every other window and of later connections in ways nobody asked for. The form should get the exchange log and keep-alive from its own settings when it connects. Its form scale and picture folder should be applied through the run's shared state, so no hidden globals are left.

Today `WczytajKonfiguracjeZ3950` reads `settings_` and then pushes values into globals. It calls `session::setCollectionFolder`, sets the picture folder in three places under `forms::`, copies the scale into `forms::form_settings()`, and calls `retrieval::SetExchangeLogFile` and `session::SetKeepAliveInterval`. The constructor builds `client_` with a plain `SocketTransportFactory()`, so the exchange log only works through the global. In `WynikClick`, the `zuva_files` session gets `waits`, and any default keep-alive comes from the global interval. The other settings readers are moving away from this. `RunState` now offers `UseFormSettings` and `Waits`. `WczytajKonfiguracje` no longer touches globals. The search window passes `settings_->log` to `OpenZ3950Connection`. This form has to follow or it becomes the only writer left.

For the client I pass a lambda that calls `retrieval::OpenZ3950Connection(host, port, error, {}, settings_.log)`. That way the log file is read at each connect, and a later settings reload takes effect without rebuilding the client. The empty waits argument probably means default waits, which matches the old factory, but I should check what `SocketTransportFactory` passed before. The lambda captures `this`. That is fine because `client_` is owned by the form and dies with it. For the form scale and pictures I call `run_.State().UseFormSettings(settings_.scale, settings_.pictureFolder)` instead of repeating the four assignments. The helper keeps them in one place, so the record view and the browser see the same values.

Keep-alive is the subtle part. `ps.keepAliveMs` is still overwritten when the setting is positive. The session no longer reads a global interval, though, so in `WynikClick` I wrap the waits with `run_.State().Waits(waits)`. That fills in `settings_.keepAliveMs` from the run's settings when the caller left `keepAliveMs` negative, and explicit values stay as they are. One thing to confirm is that the run's settings, not only this form's `settings_`, hold the keep-alive this form expects. Dropping `setCollectionFolder` means anything that still relies on the global collection folder needs a look. Attachment temp files now take the working folder explicitly, for example. Once nothing here uses them, the `exchange_log.h` and `collection.h` includes can go.

A test should load two different settings files, one per window, and check that each window's connection opens with its own log file. It should also check that a negative `keepAliveMs` in the waits resolves to the settings value and an explicit one is kept. Finally, it should check that loading this form's settings leaves the exchange-log and keep-alive globals untouched.